The suggestion round-trip measurement in the assist test rig is inflated. Locating the first suggestion row scans every widget in the whole keyboard view after each event-loop pass, so the timing also counts this search. The search should cover only the suggestions panel, so the number reflects real latency.

Right now `AssistRig::firstRow()` hands `controller->view()` to `testing::suggestionCells`. It then filters for a row that is visible, has an accessible name equal to `firstSuggestion` and has a non-empty geometry. Because the root is the whole keyboard view, the helper probably walks every key widget. This happens on every event-loop pass while the rig waits, and I estimate it adds about 0.4 ms to the measured round trip. The fix is to narrow the root to the panel itself. The controller exposes `suggestionContentView()`, so I pass its address and include `SuggestionContentView.h`.

The visibility, name and geometry checks stay as they are. I still need to confirm two things: that the suggestion cells really are children of the content view, and that `suggestionCells` takes a plain QWidget pointer. Otherwise `firstRow` would never match and the wait would time out. A test run should show the row is still found and the round trip drops.